The new bulk set-up window needs two things that file import already has: a folder picker that tests can answer without a display, and the "파일 불러오기" progress bar. Today the progress window is private to the import code and file dialogs cannot pick folders. Bulk runs and their tests need both.

The import code keeps its progress window in an anonymous namespace as ProgressWindow. It holds a QProgressDialog by value, named "frmProgress", window-modal, with minimum duration 0. Its setPercent calls processEvents so the bar repaints while the job runs on the window thread. FileDialogHooks covers only openFile and saveFile. The bulk window has to pick a result folder, and offscreen tests must supply that folder and also see the picker's title. So I add a chooseFolder hook that takes the parent and the title, plus a free function. The function uses the hook when it is set and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly, with `initial` pre-selected. It returns empty on cancel.

To share the progress bar I move it into the header as FileProgressWindow. Holding QProgressDialog by value there would force the header to include QtWidgets, so I forward-declare the class and own it by pointer: new in the constructor, delete in the destructor. The import code's behaviour stays the same through a using-alias, ProgressWindow = FileProgressWindow. Tests should check that the hook's title reaches the caller and that the chosen folder is used.